Once an extraction has written its report and the editor is being filled with it, the progress window should still offer Cancel. Pressing it at that point should leave the editor's earlier text untouched and show no message, just as a stopped run does. Otherwise a user who changes their mind late loses their text.

A stopped or failed run already leaves the editor alone. The last stage is different: the report has been written and the progress window reads "Finalizing..." while the report goes into Rich1. There the Cancel button is probably disabled, or its click is ignored, so the report replaces whatever the user had. I want Cancel to stay live through that stage. A click should drop the report, keep the old text, ask nothing through the prompter and restore the window as other cancels do. I will look at where the finalizing step loads the report and check for cancellation before the editor's contents are swapped, so the text is never half replaced.

The test in the ExtractDialog fixture puts "old text" in the editor and adds one page. It polls with zero-delay timers until a frmProgress exists and lblAction shows "Finalizing...", then records whether cmdCancel is enabled and clicks it. It checks that Cancel was enabled, that the text is still "old text", that no question was asked, and ExpectRestored. Polling on the label text pins the moment exactly, with no timing guesswork.